The roster check window (名单核对) shows who is missing a photo but never says which students have a photo that fails the checks and must be reshot. `velmora-photos check` already judges photos, yet the window cannot. It should judge photos the same way, so both tools agree, without freezing the window.

Today the only code that turns a photo file into a verdict is `judgePhoto`, which sits in an anonymous namespace in the command-line tool's main file. It reads the bytes with an ifstream. If the read goes bad it reports `PhotoCheck::Incomplete`; otherwise it calls `assessPhoto` and returns the `reasonText` of anything other than Passed. The check window needs exactly this verdict. Copying the body into the window would let the two tools drift apart, so I'm moving it into the registry as `judgePhotoFile`, declared next to `assessPhoto`. Both callers then share one definition. This header gains `<filesystem>` and `<string>`, and the tool's main passes `judgePhotoFile` to `runPhotosCommand` in place of its local function.

The window calls it on a worker thread through a replaceable `PhotoJudge`, with a verdict cache and a stop flag. Qt image reading has to be set up first, so `prepareImageReading()` runs on the window thread in the constructor. A file that can't be read must still give "照片不完整" instead of throwing. Tests should pin down that an unreadable file and a passing photo give the same result through the tool and through the window's default judge.